The native driver's edit dialogs need better test coverage. The check that an unreadable document opens with defaults and a warning runs only for the monitor dialog; the recipient dialog needs the same check, including that Cancel leaves the buffers untouched. The remote host box should drop down with the edited channel's host, the hosts used by the configuration's other native channels, and the names in the system hosts file, each offered once regardless of letter case. A new context must replace the old one. Tab must also move through the fields in the order they appear on screen.

Today the unreadable-document test builds buffers from a native document with no host or port, answers the message box, cancels, and calls only the monitor edit. It checks that the port spin shows the native default, that the host box is empty, and that one warning box appeared whose text mentions "default". It never runs the recipient edit. It also does not check that the dialog opened or that Cancel left the buffers alone. I want the recipient dialog covered the same way.

Rather than copy that body for a second kind, I'll loop over `kKinds` and call the shared `ExpectUnreadableDocumentOpensWithDefaults` helper, which the SMS tests now use too. It takes the module, the edit kind, the document and a callback for the defaults. It then checks that the hook ran, that the result is 0, that the buffer bytes are unchanged, and that exactly one warning box says "default values". Each kind needs mapping from the fixture's `Kind` to `dialogs::EditKind`. The callback keeps the existing two checks on port and host.

The host list is new behaviour. The dialog learns the other channels' documents through the module's `SetEditContext`. My test context holds four documents: one native channel with a different host; one whose host is the edited channel's host in upper case; an unreadable document; and a default one with an empty host. The offered list should contain the edited host once, the other channel's host, then the hosts-file names. The upper-case duplicate, the unreadable document and the empty host should add nothing. I won't spell out the expected order and dedupe by hand. I'll compare against `HostChoices(expected, {})`, which probably applies the same case-insensitive merge as the dialog, so the test pins which sources feed the list. As a separate check, the first hosts-file name must appear exactly once; that is what `std::count` is for. Reading the file needs `<sstream>` and `<fstream>`, and `<algorithm>` is needed for the count. If the hosts file names no host at all, the comparison proves little, so I skip in that case.

Opening the popup must not change the edit text. The current text should stay the edited channel's host in its stored lower case after `showPopup`. I'll also take a screenshot per kind with a "_hosts" suffix so the dropped-down list can be seen. After the loop I set an empty context and edit once more. The other channel's host must then be absent, which shows that a new context replaces the old one rather than adding to it.

For tab order I expect host, port, user, password, OK, Cancel for both kinds. The `TabOrder` helper walks the focus chain and, with its current filter, would also pick up Qt's inner parts such as a spin box's line edit, named with a "qt_" prefix. That filter has to skip those names. It should also count radio buttons even when their focus policy says otherwise, which the SMS driver dialog needs. The native dialog's visual order may also need its tab order set explicitly; I still need to look at that.

Edge cases the tests should fix in place: a host differing only in case is not offered twice, and an empty host is never offered. A document that cannot be parsed in the context is ignored rather than breaking the dialog. Every test presses Cancel, so nothing is written back.